Recordings have two defects. A file that starts partway through a camera's group of pictures, for example after a split or while the key frame is still arriving, begins with frames that cannot be decoded. Players show garbage or report errors until the next key frame. The pane recorder should be able to produce files that start cleanly at a key frame, with sound starting at the same point. The second defect appears when sound arrives in short blocks: the picture's timestamps come out uneven, alternating 50 ms and 30 ms steps, and players read this as two frames in one interval. Picture steps should stay even.

Today WriteVideo writes every frame it is given. The only exception is the MP4/H.264 case, where headerPending_ holds back everything until the first key frame supplies the configuration record. For AVI and the other containers, nothing stops leading non-key frames, and those are undecodable from the file. Of WriteAudio's early returns, only the one on headerPending_ waits for the first key frame. So sound also starts before there is any usable picture.

I want this to be opt-in, so the existing behaviour stays the default. I'll add an atomic switch that callers set before Open. PaneRecording turns it on in its constructor. Open copies the switch into a plain waitingForKey_ flag once the video stream is set up, and resets the count of skipped frames. While that flag is set, non-key video frames are counted and refused with a return of 0, and WriteAudio refuses sound as well. The flag clears once a frame gets past the key-frame gate and is about to be timestamped. I clear it late rather than at the check so the clock-sync path sees a consistent state. Frames that arrive after Close/Open go through the same reset. A separate counter, FramesBeforeKey, keeps these refusals apart from LostFrames, which means colliding timestamps and should stay clean.

The jitter has two causes. First, audioClock_ adds 4.0 per WriteAudio call, treating every call as a whole 40 ms block whatever its size. With 160-byte blocks, which are 20 ms each, the sound clock runs double. The fix is to advance by size / 80.0, since 8000 one-byte samples a second is 80 per 1/100 s. The audio pts then has to come from the fractional clock. I'll compute it in samples, llround(audioClock_ * 80) in a 1/8000 base, so short blocks get distinct stamps instead of truncating to equal values and tripping the pts <= lastAudioPts_ refusal.

The second cause is the sync step. It adds or removes 1.0 whenever the clocks differ at all, so around equality it flips direction every frame and produces 30/50 ms steps. I'll add a dead band, kSyncBand of 4 hundredths, inside which nothing is nudged. I'll also only shorten a step when durationMs is at least 50, so a step never drops below 40 ms. Lengthening when video lags beyond the band stays as it was.

There is an edge case with headerPending_ for MP4. Both gates now hold until the first key frame, which is consistent. The audio clock doesn't move while sound is refused, so sync starts from zero when the key frame lands. I should check whether other callers rely on a whole-block audio clock, for example the flush interval, which is measured against the video clock.

For tests, I'll record starting on the first non-key frame of an MPEG-4/H.264 packet list with the switch on. The test should check that FramesBeforeKey equals the number of leading non-key frames, that sound is accepted only from the turn after the key frame, that LostFrames is zero, and that the file decodes without errors. A second test writes two 160-byte audio blocks per 40 ms MJPEG frame and uses ffprobe to confirm every video step after the first is exactly 4 in 1/100 s units.